Our owner-drawn controls each repeat the same WM_PAINT and WM_ERASEBKGND boilerplate, and the bitmap button and the colour label each keep their own font and their own copies of the font setters. The two sets have already drifted apart: the label can set underline, the button cannot. I want the custom-painted controls to share one way of answering paint and erase, and the text-drawing controls to share one font interface, with the same setter names and redraw behaviour. Existing callers of the button's font setters and CaptionFont must keep working, and the painted output must stay the same.

Today CBitmapButtonEx::Paint calls BeginPaint itself. It draws the current skin image stretched to the client rectangle, then the caption in font_.Font() with a transparent background, and calls EndPaint. HandleMessage answers WM_PAINT with 0 and WM_ERASEBKGND with 1, because the image covers the button. ui_ColorLabel, CTSProgressBar and CImageView have the same switch, each with its own small variation. The button's SetFontName, SetFontSize, SetFontBold and SetFontItalic each change font_ and call Redraw. The label's setters do the same, but they go through FontChanged, which also passes the new font to the original control with WM_SETFONT so that WM_GETFONT reports what is drawn.

For painting, I'm adding one AnswerPaint helper to CControlWindow. It takes the message, the result and a draw callback. I prefer this to a virtual Paint in the base class because not every control paints itself. A call at the top of HandleMessage keeps painting opt-in and leaves the control's own drawing code in a plain Draw(HDC) with no BeginPaint or EndPaint. For fonts, I'm moving the description and setters into a separate mixin with a FontChanged hook, and not into CControlWindow, because the progress bar and image view show no text. The hook matters because the two controls react differently: the button only calls Redraw, while the label must also forward WM_SETFONT.

The button therefore inherits the mixin, overrides FontChanged to call Redraw(redraw), and draws with CurrentFont(). CaptionFont also returns CurrentFont(). I need to check that the mixin keeps the old setter names and the default redraw of true, so callers still compile. The header comment should say that the font setters also repaint when redraw is true. The AnswerPaint check has to come before the switch, so WM_SETCURSOR and the mouse handling stay as they are.

Tests should pin down the paint results: WM_ERASEBKGND returns 1, WM_PAINT returns 0 after the callback runs, and any other message returns false. They should also check that CaptionFont follows each font setter, and that a setter with redraw false does not repaint.